The logger source doesn't match the project's formatting rules. A few short functions sit on one line while the formatter expects their bodies on separate lines. I want the file to match what the formatter produces, so format checks pass and later diffs only show real changes.

In the logger file, log_text, log_set_notify and log_notify_done each have their whole body on the same line as the signature. The formatter run across the project expands these into a normal multi-line function body. Other files get the same treatment, in the other direction where that fits: the test file's one-member struct collapses onto one line, the picker loop merges onto one line, and the picker tests get wrapped call arguments and realigned comments. Probably the formatter configuration no longer allows short functions on a single line, and this file was never reformatted after that.

I only change whitespace and line breaks. Each body stays exactly as it is: the u16string construction passed to add_line, and the release stores to notify and pending. No behaviour changes, so no new test is needed. The existing logger tests should still pass as they are, and the format check should come back clean.